The per-stream send lock and the UI loop's mutex are plain std::mutex. Nothing records which fields they protect, so the compiler cannot catch an unlocked read or write of sendBusy or the UI loop's counters. Make that lock discipline checkable at compile time, with behaviour unchanged.

Today EventStream holds a std::mutex sendLock and a condition variable sendFree. The only link between the lock and the int sendBusy is the comment "-1 while one thread holds the send right". acquireSendRight takes a unique_lock and waits on sendFree with or without a deadline. releaseSendRight clears sendBusy under a lock_guard. UiLoop has the same shape with mutex_, pending_, reapPending_ and stopped_. Because std::mutex carries no capability annotations, thread-safety analysis cannot tie these fields to their locks. I switch to the project's annotated platform::Mutex and mark the fields GUARDED_BY.

Because the analysis has to follow the waits, every std::unique_lock and std::lock_guard on these mutexes moves to platform::MutexLock. The waits become guard.wait and guard.waitFor on the existing condition variables. In UiLoop::run, the predicate lambda becomes an explicit while loop. A lambda body is probably not analysed as holding the lock, so the loop keeps the guarded reads visible. The deadline handling and the notify-after-unlock pattern stay as they are. A test should check that a timed acquire still returns false after its deadline and that a release wakes a waiter.